The UTF-8 check can only say yes or no for a whole buffer. The SSE parser checks every event and data line on its own, even when the whole incoming piece is well formed. We need to learn how many leading bytes are valid, so a piece can be checked once.

Today `is_valid` walks the bytes and calls `sequence_at` at each position. At the first position where it returns zero, the function returns false, and if it reaches the end it returns true. The position where decoding failed is thrown away. The SSE parser's `valid_text` runs this scan again for every `event:` and `data:` value. I want the same walk to return the offset of the first bad sequence, or the full size when nothing fails. `is_valid` then becomes a one-line comparison of that result against `bytes.size()`. That keeps a single decoding loop instead of two copies that could drift apart.

Edge cases follow from the loop. Empty input gives zero, which equals the size, so it still counts as valid. A multi-byte sequence cut off at the end of a piece probably makes `sequence_at` return zero, so the result is that sequence's start. This probably lets the parser treat the bytes before it as checked. On the parser side, `run_line` needs a flag saying the bytes are already known to be valid, and `feed` probably passes it for lines inside the valid prefix; that still needs a look.

Tests should pin down three things:
- a fully valid string returns its size;
- a bad byte in the middle returns its offset;
- a truncated trailing sequence returns its start.

In every case, `is_valid` must still agree with the result.